The table view's "Add dimension" and "Dimension properties" menu commands do nothing today. A user cannot add a dimension to a table, for instance one filled from a CSV code file. Nor can they change the definition of the current dimension, such as refilling its items from another file. Both menu items should open the dimension definition workflow and update the view afterwards.

The GMarvixView constructor binds wxEVT_MENU handlers for commands like GCMD_FISCAL_YEAR and GCMD_TABLE_LANGUAGES. Each handler wraps a GMarvix_* entry point in RunCommand, which probably handles the busy/command state and refreshes the view. GCMD_ADD_DIMENSION and GCMD_DIMENSION_PROPERTIES have no binding, so choosing them does nothing. I'll follow the same pattern instead of handling these inline. That means including the dimension-definition header and binding two lambdas that call GMarvix_AddDimension(this) and GMarvix_EditDimensionProperties(this) through RunCommand, discarding the result like the neighbouring handlers do. Putting the dialog logic in its own unit keeps the view thin. I still need to check that those functions exist with this signature, and that the command list recording which ids are built now includes 31412 and 31413.

A UI test should start with a table holding one dimension, Region, with items R1 and R2. It should run command 31412 and go through the placement dialog and then the definition dialog, browsing to Sex.csv. It should then check the new dimension's name and items and that it goes to the pages, because Region holds the columns. Refilling an existing dimension from regions.csv should replace its items. A malformed bad.csv with an extra field is worth covering as an error path that leaves the table unchanged, though I should confirm that is how the dialog behaves.